The movie loader treats images as opaque. DefineBitsLossless and DefineBitsLossless2 tags are skipped outright, DefineBitsJPEG4 is not recognised, and the JPEG tags are only stepped over. Nothing lists the bitmaps on the main timeline, so a tool cannot show them, decode them or recolour them. I want the loaded movie to list every image tag of the main timeline in file order, including where its body sits and whether the tag is complete. I also want to give any listed image a new body and have that body written out on save. Colour edits must keep working, the saved FileLength must stay correct, and a movie that would grow past 32 bits must be refused with an error.

Today DispatchTag puts kDefineBitsLossless and kDefineBitsLossless2 in the same "nothing to do" group as ShowFrame and Protect. DefineBitsJPEG4 (code 90) has no case at all, so it probably falls through to whatever default skipping the walker does. ReadDefineBits, ReadDefineBitsJPEG2 and ReadDefineBitsJPEG3 exist, but nothing they do records the image. The image tags are there in the buffer, yet the class never lists them. The class has no list of images and no way to swap one image's bytes.

The main constraint is the colour registry. CColorRegistry stores byte positions into m_fileBuf, and those positions are sealed after WalkTags. If I rewrote an image tag in place with a body of a different size, every later position would shift and every recorded colour would become stale. So m_fileBuf must never change size. I'll keep the replacement bodies on the side, one shared_ptr per image in m_imageBodies, with null meaning "use the buffer's own bytes". At save time, Spliced builds a copy with each replaced tag rewritten under a long header (code plus 0x3F, then a 32-bit length, six bytes) and a new FileLength. I could instead rebuild the registry after each splice, but that would mean re-walking the whole movie and would throw away edits the user has staged. Splicing only on write is simpler, and nothing kept in memory gets invalidated. Using shared_ptr<const ByteBuffer> lets callers hand over an encoded body without copying it.

To record the images, WalkTags needs to remember where each tag header starts, so I'll add m_tagStart and set it before ReadTagHeader. StartImageRecord takes the tag code, reads the character id, and returns a record holding the tag offset and the body offset and length. It returns nothing when m_spriteDepth is non-zero, because no definition belongs inside a sprite, so image tags there are just stepped over. ReadDefineBitsJPEG4 and ReadDefineBitsLossless(bool withAlpha) join the existing JPEG readers, and DispatchTag routes codes 20, 36 and 90 to them. The record needs a complete flag: a tag cut short by the end of the movie has no whole body, so SetImageBody must ignore such an image and also any index past the end of the list. LoadMovie sizes m_imageBodies to match m_images after the walk, and Release clears both.

On the output side, Save uses the spliced copy only when ReplacedImageCount() is non-zero. If Spliced returns nullopt, Save reports that the re-encoded images make the movie longer than 4 GiB and writes nothing. The compressed paths then take the header and body from that span rather than from m_fileBuf. SavedFileLength gives the same figure for callers who want to check before saving.

Edge cases: a tag whose short length already fits still gets the long form when replaced, because that is the simpler and always-valid choice. A zero-length image list must leave Save byte-identical to what it does today. The LZMA header handling still needs a look to confirm that it picks up the new body length.

For tests, the fuzz harness should check that every listed image lies inside the buffer with its tag offset before its body offset, and should run Describe and Decode on each. Unit tests should build lossless and JPEG tag bodies, replace one, and check the following: the saved bytes carry the long header, FileLength equals SavedFileLength, colours still resolve after reload, and a truncated image rejects replacement.